Contact sync cannot be stopped once it starts. With a slow server or a large address book, the only way out is to wait, and closing the Contact Sync window should not leave a half-written sync behind. I want a running sync to be stoppable at any point, including in the middle of a request to the server. Whatever was already confirmed should stay recorded, the last-sync line should say the sync was stopped and what it had done by then, and the next sync should finish the rest. Progress while sending should also update more often than it does now.

Today Synchronizer::run does the whole sync in one pass. It lists the server's cards, fetches what it needs in batches of kFetchBatch, applies the server's changes, handles cards the server no longer has, names new cards, sends our side, and finally writes SyncToken, LastSync and LastResult in one transaction. Nothing inside it can end early except an exception, and a SyncError simply escapes to the caller. The only progress line while sending comes every 100 cards. With one request per card, a slow server can look frozen for a long time.

The window is going to run the sync on a worker thread so it can show progress and offer a stop, so the synchronizer needs a stop signal it can read from that thread. I will give it setStopFlag taking a pointer to an atomic<bool> owned by the caller, and pass the same flag to m_client.session(). The session can then cut off a request in flight; that part of the work is on the session side and still needs a check. Inside the loops I check the flag between cards: before each fetch batch, and at the top of the remote, byHref, creates and sends loops. A stop between cards flushes the open Batch, so local writes already grouped are committed, then sets report.stopped and returns. I prefer this to stopping only between phases, which would not help when one phase is 10,000 sends. I also prefer it to throwing a cancellation exception from every loop, because returning normally keeps the flush explicit and the control flow plain.

To make an early return possible, the body moves into a private sync(report, dryRun), and run wraps it. When the session aborts a request it surfaces as a SyncError. run catches that error and, if stopRequested() is true, treats it as a stop. If the flag is not raised, it rethrows, so real network failures still reach the caller as before. After a stop that is not a dry run, run writes LastSync and a LastResult reading "stopped after …; the next sync finishes the work". It deliberately does not touch SyncToken, so the next sync sees the server's changes again. Because the text comes from two places, I pull it into a resultText helper. It keeps the existing "left for next time" suffix for a normal finish, and the end of sync uses it too. run reports "Contact sync: stopped" through onProgress.

A few edge cases follow. In a dry run a stop writes no state. The creates loop already gives new cards a row and a name before sending, so a stop just after the server stored one does not cause a duplicate later. I am not sure what happens to the open Batch when a SyncError escapes mid-send; whether its destructor commits or rolls back still needs a look. Sending progress moves to every kSendProgressStep cards. The counter now reports the cards done before the current one, so the first line says 0 and appears immediately.

There is one more thread issue. newCardName keeps its generator in a function-local static, and with a sync on a worker thread the window or other code may call it at the same time. Making it thread_local gives each thread its own generator, which avoids a data race without adding a lock.

Tests should cover these cases. A flag raised before run leaves SyncToken unchanged and returns stopped, with a LastResult that starts with "stopped after". A flag raised while a request hangs returns a report instead of throwing. A SyncError with no flag raised still throws. A dry-run stop writes no state. Cards confirmed before the stop keep their rows, and a second sync completes the rest without sending duplicates.